The vectorized block reader is getting a mode that hands out each token's digits and decimals for the census that counts plain decimals. It must leave any block whose token has as many digits as a plain decimal cannot hold. Today that digit bound sits in the plain-decimal class where outside code probably cannot use it. Both must share the one bound, not two copies.

TPlainDecimal defines kDigitsEnd, 10^kMaxDigits cast to a 64-bit integer, as the magnitude its digits stay below. It sits further down the class, next to the static_asserts and kMaxLength, which is probably the private part. The AVX-512 reader now needs the same limit for ReadDigits, in a constant kPlainDigitsEnd, to leave a block when a token's integer reaches it. I could repeat 10^15 there or add a friend declaration. A copy could drift from kMaxDigits, though, and a friend opens every internal. So I move the constant up beside kMaxDigits in the public part, with its comment. Its value and type stay the same, and kMaxDigits is still declared before it.

The reader's source also names TPlainDecimal::kDigitsEnd in its constant kPlainDigitsEnd, so the name has to be public. The block tests should pin down the boundary. A block whose tokens have at most 15 digits is taken by ReadDigits just as Read takes it. A block with a longer token is left by ReadDigits even where Read takes it.